Logic code has no way to show progress during long operations. It needs a progress window that it can reach through the shared services, the same way it already reaches patient, form, reference and image dialogs. Without one, slow work gives the user no feedback.

The window-presenters class owns the UI-side dialog objects, which include CFormDialogs, CReferenceDialogsUi and CLumiskImageManager. Each one gets an accessor. Its constructor publishes them to LogicServices through Provide<>, and its destructor takes them back with Withdraw<>. There is no progress presenter yet, so logic subsystems, probably including the new notes work, cannot ask for one. I will add a CProgressDlg member next to the others, include its header, and expose it through a ProgressWindow() accessor. That matches how the image manager is held, instead of building a dialog on demand somewhere else.

The constructor and destructor in the implementation file also have to Provide and Withdraw it as IProgressWindow. This assumes CProgressDlg implements that interface, which I still need to check. I put the member last, so it is built after the others and destroyed before them. A test should confirm that IProgressWindow can be resolved while the presenters exist and is gone once they are destroyed.